The test-mode report does not tell a screen-reader user enough, in two ways. While the report's message box is open, the verdict label should carry an accessible name that says what it shows, for example "○ 39. Right.". Once the pause ends, the name should go back to plain "Verdict". Second, when a learner takes the test at a slower pace, the final score report should say so. It should also say that the TOEIC estimate counts the seconds left as the usual limits would. Without that note, the estimate misleads.

In the test-mode scenario with forty questions, ChooseAnswer on the fortieth question opens the report (MsgBox:continue). That happens before the mark, the beep and the pause. Label1 shows "○ 39", the count before this judgement, and Text1 holds the score text. Two things are wrong. Nothing names the label for a screen reader at the moment the report is up. And the second report takes no account of the session pace: it ends at the s7 line. A slower pace exists now. The learner's own setting sets it, and session.timeScale records it. The estimate, however, scores seconds left divided by the scale. A learner at ×10 would not know their score was normalised.

The label's accessibleName should be set to the spoken verdict, "○ 39. Right.", before the message box shows. It should be cleared back to "Verdict" when the pause ends, at the same point Text1 is hidden. The GUI test expects the same thing once the verdict leaves the label. To check the name while the box is open, the fake host needs a hook that runs from inside ShowMessage, the way a screen reader would look. I'll add a whileShown callback there. Checking after the call would be too late, because by then the name may already have changed.

For the report, one sentence should follow the s7 line after a blank line: "This session ran at a slower pace (time limits ×10): the estimate counts the seconds left as the usual limits would." At scale 1 there should be no note, and the first report in this test keeps its present form. The no-limit case probably needs its own wording, and I still need to look at how TimeScaleText renders it. The test sets timeScale = 10 just before the final answer and pins the full Text1 string.